Pasting a block of cells from the clipboard writes the block's looks, graphics and merges over the cells it lands on. Undo brings back the old texts but not what the cells looked like before: looks and merges the paste overwrote are lost, and cells that had no look keep the pasted one. Undo of a block paste should give the cells back exactly as they stood, looks, graphics, merges and covered cells' own texts included. Redo should put the pasted result back. A cut of cells should undo and redo as it does today.

Today only the cut keeps cell format for undo. `TFreedCellProperties`, local to this file, records the row names, the column count, every cell's raw own text and a binary save of the rectangle through `SaveRectToBinStream`. Its Undo runs after the cut's texts have come back. It loads the block at the rectangle's corner, feeding each cell its own text, then writes the own texts again, because a covered cell keeps its own text apart from the merge. Its Redo frees the cell properties again. `InPlace` makes both do nothing once the columns changed or a row of the cut moved. The block paste has nothing like this. It opens an undo sequence, writes texts and format through `LoadAtPointFromBinStream`, and only the texts go into the history.

The keeping itself already fits the paste. What differs is what Redo must do and what Undo must clear. So I want one type, `TKeptCells`, in a header the paste code can include, with a flag for whether the operation writes cells (a paste) or only frees them (a cut). For a cut, Redo still frees the rectangle. For a paste, freeing on Redo would be wrong, because the paste leaves its own format there. Instead, after the block is written, `KeepAfter` takes a second snapshot of the same rectangle. It returns a small restore, `TRedoLast`, that shares ownership of the kept cells. That restore goes last in the step: its Undo does nothing, and its Redo puts the after state back over whatever the replayed texts left. The first restore, registered before any cell is written, runs last on Undo, after the texts.

Loading a saved block onto cells only adds format, so a cell that had no look before the paste would keep the pasted one. That is why the shared `Replace` frees the rectangle first and then loads the state's block and own texts. For the cut, freeing before loading should change nothing, since the cells were freed when Undo reaches them. I also fold the snapshot into one `Take` helper used for both before and after, so the two states cannot drift apart in what they record.

The edge cases come from handlers running inside the save. If one frees the grid, the constructor's exception is swallowed in `KeptCells` only when the grid is gone. `KeepAfter` does the same and also returns nothing if the rows moved or the columns changed meanwhile. `InPlace` still guards both Undo and Redo, so a step whose rows went elsewhere stays silent. `Replace` also stops rewriting own texts once the grid is gone mid-load. Because `TKeptCells` leaves the anonymous namespace, I close that namespace before it and reopen it after `KeptCells`.

The paste side needs some changes too. It must register the kept cells into the open sequence after taking its area and before the first write. Afterwards it registers the after-restore, probably only when `KeepAfter` returns one, and only then closes the sequence. Holding the sequence in an optional and asking it for its history needs a real object rather than the scope-exit lambda. So `UndoSequence` becomes `TUndoSequence`: it closes on destruction or on `Run`, and its `History()` names none once closed or once the component is gone. Other `UndoSequence` callers should keep working because it still returns by value, but that needs a look.

Tests should cover a block paste over cells with looks, a merge and a covered cell's own text. Undo should restore all of them, and cells with no prior look should end with none. Redo should reproduce the pasted looks and merges exactly. A cut should still undo and redo as before. Inserting or moving a row between the operation and Undo should leave the format untouched.